The per-tile drawing loop in FrameRecorder::DrawTile is a hot path. It still pays for the compiler reloading the target surface and the clip rectangle on every operation, because it cannot prove drawing leaves them unchanged. The loop should run with those values held fixed, without changing what gets drawn.

DrawTile already copies the op array pointer, the byTile index pointer and the end index into locals before looping. The comment gives the reason: ApplyDrawOpInline writes pixels through memory the compiler cannot tell apart from the recorder's own fields. The call still passes target_ and the by-reference parameter within straight into the loop, though. Both can alias whatever the drawing writes. So the compiler probably reloads this->target_ and the contents of within on each iteration, as it did for the lists before they were hoisted.

I'll follow the same pattern. I bind a local Surface reference to target_ and take a by-value Rect copy of within, then use those in the loop. The reference only pins the address; the Surface's own fields could still be reloaded inside the inlined code. Copying the Rect does free the clip fully.

I'll widen the existing comment to cover the target and clip instead of adding a second one. The final cut to within after the loop stays as it is. Behaviour must stay identical: a test should check that drawn pixels and the returned hull are unchanged for a tile, including an empty tile where tileStart equals end.